The test helpers can only post key messages straight to one control. That skips the system's input queue, so the tests cannot check keyboard behaviour that depends on real focus, such as Tab order or Alt accelerators. Tests need to press keys the way a user does, find out which control holds the focus, and tab to a given control.

Today's helpers, such as ToggleListRow, post WM_KEYDOWN and WM_KEYUP to a chosen control. That is fine for a list that handles its own keys. It does not cover what the dialog manager does with real input: moving focus on Tab, or acting on Alt+letter. One test file already keeps its own FocusedControl, which reads GetGUIThreadInfo and returns a dialog ID. I'm moving it into the shared header and making it return the HWND, so TabTo can compare windows. That test then calls GetDlgCtrlID on the result itself.

PressKeys uses SendInput, which only reaches the foreground window. So it first brings `top` forward. If the thread has no focus, which can happen with a window shown while nobody looked, it attaches thread input to force focus. It sends the whole chord in one call: keys pressed in order, released in reverse. TabTo presses Tab or Shift+Tab once per step, waits for the focus to change, and gives up after `presses` steps or when the focus never moves. A test should confirm that tabbing reaches a named control and that an Alt chord works.